When a device's ICC profile, or its profile for pictures without one, is removed or replaced after the device was stored, a job still renders and saves the sheet. It just has no colour management, and the problem shows only as a log line after saving, so the job counts as finished. The job should stop before anything is drawn, sent or written. Its error should name which profile failed, why, and an error code. The check should match the one the device settings use, so a device that passes there starts its jobs. A layout with no pictures should also fail early, with its own error code.

Right now the worker loads the layout details and, if that works, starts reading the pictures ahead, computes the sheet and checks that every picture fits. Nothing looks at the profiles up front. The only sign of a profile problem comes in the save step: after PaperSave succeeds, a non-empty w_->ProfileError() is logged next to w_->Icc(). By then the file is written and the job reports success. So a profile that was valid when the device was stored, but is missing, unreadable, no longer RGB or refused by Little CMS at job time, gives a sheet without the colour management the device asks for. Nobody is told except through the log.

I want one check right after the details load and before the read-ahead starts. It should use icc::CheckDeviceProfiles with w_->Icc() and w_->PicDefaultIcc(), the same function the device settings now use. That way the settings and the worker cannot disagree about what a usable profile is. I also considered keeping the post-save check and turning it into a failure. That is too late because the output already exists, and it would only catch what the save path reports. The embedding argument is !kPrint, since only a worker that saves image files embeds the device profile. A print worker therefore must not fail on NotEmbeddable. The failure text says whether the device or the default picture profile failed, names the file, turns the fault into a short phrase and appends KIT_ERR_DEVICE_PROFILE. The stale ProfileError log line then goes away. Whether ProfileError is still needed anywhere else is worth a look.

Edge cases: an empty device profile means no check at all. The picture profile is only checked when a device profile exists, which matches how it is used. Missing and unreadable are now separate faults. While I'm in this path I also fail a layout with zero details, using KIT_ERR_EMPTY_LAYOUT, rather than computing a sheet from nothing. I need to confirm both codes exist in KitCodes.

Tests should cover these cases:
- Deleting the device profile after storing the device fails the job with the "is missing" message before any output file appears.
- Replacing it with a CMYK profile gives "is not an RGB profile".
- A broken picture profile is reported as "Default picture".
- A print worker does not fail on a profile that only cannot be embedded.
- An empty layout fails with its code.